Writing a large block through OutputFile first copies it into the internal buffer piece by piece, one buffer-full at a time, before anything reaches the file. Output code that hands over whole formatted chunks pays for that extra copy. Large writes should go to the file descriptor directly, with output that stays identical and in order.

Today OutputFile::write always copies into buffer_. It loops, flushing whenever used_ reaches buffer_.size() and memcpy-ing up to the remaining room. flush() loops ::write over buffer_.data() until used_ bytes are done, retries on EINTR, records errno in error_ on failure, and then resets used_. Callers that already hold a large contiguous block, such as text formatted ahead in chunks, gain nothing from this staging and pay for a full copy.

I will pull the ::write loop out into a private write_through(bytes, size) and leave flush() as write_through of the buffer followed by used_ = 0. Then in write, any size of at least buffer_.size() / 4 first flushes what is pending and goes through directly, so the bytes keep their order. I use a threshold rather than bypassing only when the block is bigger than the buffer. A block that nearly fills the buffer would otherwise be copied and then written in the same pass anyway. Small writes keep the buffered path. Once error_ is set, write_through writes nothing, just as flush does. The header needs the new declaration. A test should mix small and large writes, including one exactly at the quarter mark, and check the file bytes and their order, plus error propagation.